When the collection opens and finds a file that is not a collection at all (someone's notes, a library file, another program's SQLite database), it treats it like a damaged collection: the file is moved aside and a fresh database is started in its place. That is wrong for a file that was never ours. Such a file should be refused and left exactly as it is. The user should be told once, as a file that is not a collection, and later requests should fail quietly without creating anything beside it. Only a real collection that is damaged should still be kept aside and replaced.

Today the service's start-up test writes plain text into c.db and expects it to be reported as replaced, with the moved-aside copy holding that text. So the service makes no distinction between "ours but broken" and "not ours". The fault tests elsewhere are moving to a split. Text, a cut-short header, a library file, and a foreign SQLite database, with or without an application id, are all refused, and headerLooksSound rejects each of them. A damaged collection, where the SQLite header and our marking survive but the first page is overwritten after byte 100, still goes aside whole and is replaced.

For the service tests I rebuild the "damaged at start" case on a real damaged collection. I compare raw bytes of the kept file against the bytes captured before opening, not a string, because the content is now binary. That needs makeDamagedCollection and bytesOf as shared test helpers. bytesOf no longer lives in the fault test's anonymous namespace, which still calls it, so it has to live somewhere common. The intake tests build a similar damagedCollection locally, and that could probably share the same helper.

The new case is the one that matters most. Plain text at start should produce exactly one failure of kind CollectionProblem::Kind::notCollection and no replacedBy file. A later add must fail without a second report. Afterwards the file still reads "not a database" and the folder holds only that one file, so no WAL, journal, or new database appears beside it. The disk-failure test now points at a file in a subfolder, VeskEdit/c.db, rather than directly in the mounted folder. The reason for that is unclear from the test alone, and I still need to check what opening under a missing folder does so that test stays meaningful.